Undo steps that name a cell area should cost and behave in proportion to that area, not to the whole sheet. Making one cell bold on a sheet with a million filled cells should record a few hundred bytes and take only milliseconds to do, undo and redo. A program edit outside a step's area should survive undoing that step. An edit inside the area should still stop the undo and clear the stack. A command that merges cells inside its area should quietly fall back to a whole-sheet step, so undo and redo still restore the exact sheet.

Callers already open a TQvUndoStep with a section kind and a list of rectangles, and the existing test walks both area and sheet steps through undo and redo. What I can't vouch for is how cheap an area step really is. If recording, or the check for outside changes before an undo, still serialises or compares the whole sheet, a one-cell edit on a big sheet pays for every cell. Any program write anywhere would then also count as a conflict. I need to confirm where the step captures its before and after states and how it decides the sheet was changed behind its back.

The fix I want is a snapshot scoped to the step's rectangles and section. The step holds the before and after images of just those cells and compares only them before undoing. A change outside the area is then invisible to the step and survives undo and redo. A change inside still makes Undo return false and clear the stack, the same rule as now, just narrowed. I prefer this to making the full-sheet snapshot faster or diffing it. Any whole-sheet approach still grows with the sheet, and a million-cell sheet makes that obvious.

Merging is the main edge case. A merge inside the area changes structure that a per-cell image may not restore faithfully, such as the merged span and the cells it hides. So when the command turns out to have merged, the step should keep a whole-sheet snapshot instead. The stack should report that the step is not an area step. That check has to run when the step closes, since only then is it known whether a merge happened. Another edge case is an area covering the whole sheet. Its scoped snapshot should not be much larger than what the ordinary sheet stream writes, so the area format must not add heavy per-cell overhead.

Besides the snapshot itself, the stack needs a way to say whether step i is an area step and how many bytes it holds. The restore path needs to write cells back into the area without touching anything else. I also need to make sure the sheet's styler hookup and the existing sheet-step path still behave as before.

The tests should pin this down. Fill a 2×2 block in one step and check it is an area step. Write "program" at (8,8) and confirm it survives an undo. Redo, write "inside" at (2,2), and expect Undo to fail, Count to be 0, and the text to remain. Then clear the sheet and run a step that sets text and merges 4..6. Expect one step that is not an area step, and check that undo and redo match the saved states exactly.

For cost, fill a 1000×1000 sheet with integers and bold the single cell at 500,500. Time the step, undo and redo together and require under 50 ms. That timing check needs std::chrono and is skipped under AddressSanitizer, where timings mean nothing. Require Bytes() under 1024. Finally, check that an area snapshot of the full sheet stays under 1.05 times the size of the sheet stream's data.